The waveform view factory finds out whether the meter is an "(A)" model by reaching back into the main window and its current connection. That ties the waveform code to the main form and the protocol models. The caller should supply that answer instead, so the waveform view can be built and tested on its own.

Today MakeWaveformView builds its own modelIsA lambda. The lambda casts the owner QPointer to TForm1, asks it for CurrentConnection, and maps the custom device's DeviceType through ModelIndexOfDeviceTypeValue into ModelIsA. For that the file needs QZ2Models.h, and the header pulls in monitor/monMain.h. So the waveform module depends on the concrete main window. This looks like part of a wider move away from hidden globals and back-references: the trend file opener is also being passed in rather than installed globally. I will take a std::function<bool()> modelIsA parameter with a default of nullptr and drop both includes. The header can then depend on the view interface instead of the main window.

The view already guards the call as FModelIsA && FModelIsA(), so a null function simply means "not an (A) model". That matches the old answer when there was no form or no connection. The header comment should say so. Whoever builds the factory now has to pass the real check, probably as a lambda that keeps the old TForm1 logic, and that call site still needs a look. A test should check both cases: no function means not (A), and a supplied function's result reaches the control.